The WAV-to-MLD converter reads and parses WAV files with its own code, separate from the shared WAV reader. It repeats the file reading, the format parsing and the WAVE_FORMAT_EXTENSIBLE sub-format check. The shared reader cannot take its place today. It refuses any chunk that is not on its short lists, it cannot say which coding an extensible record carries, and it can only hand out its samples by copying them. The converter should read recordings through the shared reader, with the same results, so that only one WAV parser needs maintaining. Callers that use the reader's strict behaviour must see no change.

Today WaveFile::ReadHead passes over only the chunks named in kLeadingChunks before "fmt ". ReadChunks fails with kUnknownChunk on anything after "fmt " that is neither "data" nor in kSkippedChunks. ReadFormat reads the four format words straight from the chunk and then skips the chunk by its size. For an extensible record (tag 0xFFFE), that skip drops the sub-format GUID, so the actual coding is lost. The converter gets around all this with its own ParseFormat and SubFormatTag. The converter's chunk search is byte-based and lenient, which the reader's strict lists cannot match.

Flipping the reader to leniency everywhere would change what existing callers accept. Instead I give both constructors a ChunkWalk choice that defaults to kListed. Under kAny, ReadHead loops over any chunk before "fmt " by its size while at least a chunk head's 8 bytes remain, and it fails with kUnknownChunk if a skip fails. ReadChunks then treats every non-"data" chunk as known. The existing leading-chunk loop stays as it is, so under kListed nothing moves. The chosen walk is stored in walk_.

For the extensible case I take the extensible constants and the GUID tail from the converter into the reader. ReadFormat reads the words from a cursor bounded by the declared size, chunk.Take(size), and on tag 0xFFFE passes that cursor to ReadSubFormat. ReadSubFormat reads the extra size and requires it to be at least 22. It then skips the valid bits and mask, reads the 16-bit tag, and keeps it in subFormat_ only when the 14-byte tail matches. Bounding the cursor matters: a "fmt " of size 16 with tag 0xFFFE must not read the next chunk's bytes as an extra size. Coding() returns subFormat_ when it is non-zero, and otherwise the format tag. So an extensible record that is short, has too small an extra size, or carries a foreign GUID still reports 0xFFFE, the same as the converter's old SubFormatTag. Fail also has to clear subFormat_, alongside format_.

The converter used to hold the image and keep the samples in its own vector. To avoid copying them out of the reader, I add ReleaseData. When the data lives in owned_, it swaps the vector out and trims it to dataSize_. When the data is borrowed or points elsewhere, it copies. Either way the object is left with no data. The converter's new TakeRecording probably uses Coding() and ReleaseData(), replacing Parse, ReadFormatChunk, TakeSamples, cursor_ and swap_.

While in the path constructor, I fix the sizing. It currently resizes to the file length and then grows by one more byte, and that second growth can reallocate into a block about twice as large. Sizing once to length plus one keeps the extra byte that guards against a file that grew after its length was taken. An empty file still reads as a 0-byte image.

Tests should cover several cases. A LIST-style chunk before "fmt " and an unknown chunk after it are accepted under kAny and refused under kListed with the same id and offset as before. Coding() is 1 for an extensible record with the PCM GUID, and 0xFFFE when the extra size is 21, when the GUID tail differs, or when the chunk is cut short. A 16-byte "fmt " tagged 0xFFFE followed by "data" must not pick up a sub-format. After Fail, Coding() falls back to the tag. ReleaseData must return the exact samples both for an owned image and for a borrowed one, and leave DataSize() at zero. Converter results on existing sample files should not change.